The practice log window is still declared in a header called Unit7 as a class named TPracticeLog. It also finds its log only through a default path that comes from the environment. The tests and the benchmark therefore have to redirect XDG_DATA_HOME to point the window at a scratch file, and nobody can tell what the window is from its name. I want the window to have a name that says what it is, and to be told which log file to show, the same one the main window writes to. Its user-facing messages should also be translatable.

Today TPracticeLog, from forms/Unit7.h, reads whatever defaultLogPath() gives. That path depends on XDG_DATA_HOME. The main window's PracticeLog1Click calls TPracticeLog::showFor(this) with no path, even though m_practiceLog already knows where it writes. Because of this the test that renders logs of every kind writes its entries to defaultLogPath() and relies on TempConfig steering the environment. The benchmark sets XDG_DATA_HOME for the same reason. The window also reads the automatic increment itself, through RegistryAccessor and an ERegistryException catch, and its "Next lengthening" messages are QStringLiteral and u"" literals, so they cannot be translated.

I rename the class to PracticeLogWindow in forms/PracticeLogWindow.h, with ui_PracticeLogWindow.h to match. I give the constructor and showFor the log path explicitly, and PracticeLog1Click passes m_practiceLog.logPath(). I keep a single source of the path and do not let the window keep computing a default, because the window and the writer could otherwise disagree. The increment read moves behind store::readStoredIncrement(), so the window no longer touches the registry layer. The messages go through QCoreApplication::translate with the "PracticeLogWindow" context. "Next lengthening: after %1" takes the counted phrase as an argument, so translators see the whole sentence.

The callers have to move with it. The fault test takes the path from logPath() and no longer builds dataHome()/tolvane/practice-log.csv itself. The benchmark hands a path inside its temporary directory to TPranayama's constructor along with platform::systemClock(). openFor, readBound, shown and setToday keep their roles under the new name. In this test each case writes to dirs.dataHome() + "/practice-log.csv" and constructs the window with that same path. The test should check that the window still shows each log in full, which proves the window reads the file it is given and not a default.